The configuration record type still carries the German name `tkonfiguration`. The engine accessor `konfig()` and several other types have German names too, while the rest of the codebase is moving to English. The type should get a clear English name everywhere it is referred to, with no change in behaviour, so the naming is consistent.

In this header, `tcomponent` forward-declares `struct tkonfiguration`. Its virtual `capture(const tengine&, tkonfiguration&) const` lets each subsystem write its state into that record. The type is being renamed as part of a wider English-naming pass. The engine's `konfig()` becomes `config()`, and `default_konfiguration()` and related names change alongside it. So this forward declaration and the `capture` signature must follow. Otherwise the declaration names a type that no longer exists, and overrides in subclasses would stop matching. I am renaming outright rather than adding an alias. An alias would leave two names in use, and the point is to remove the German one.

Every override of `capture` in the component subclasses needs the same parameter type. The `override` keyword, where it is used, will catch any I miss. Record encoding, decoding and layout stay byte-identical. The existing round-trip and damaged-file tests should keep passing unchanged apart from the type name, which pins down that nothing observable moved.